The display application wires every popup-menu item to its command itself and also keeps the menu's mode ticks in step. That makes the application class large and hard to test apart from the menu. The wanted outcome is that menu commands and tick-keeping live in one testable place, with the menu behaving the same as before.

Today connectMenu reaches into PopupMenu's named actions (FullScreen1, Transparent1, IncreaseFontAdjust1 and the rest) and connects each to a lambda that runs the command and then calls showModes. showModes sets the FullScreen1 and Transparent1 ticks and refreshes the dialog fields. adjustFont clamps nothing itself; it passes FontAdjustSpin plus delta to the settings. The window's fontAdjustRequested also routes to adjustFont. PopupMenu now sends a single commandChosen(MenuCommand) and gives out its items by command through item() instead of as named actions, and the window handles the two background commands on its own. So I am moving the rest into a MenuCommands object that holds the menu, window, geometry, settings and settings commands. I am not keeping per-action lambdas in the application.

MenuCommands raises signals only for the things the application owns: the setup dialog, sign-on, exit (which still sets the close reason), and modesShown, which refreshes the dialog. I am dropping the adjustFont declaration from this class. Whatever now takes fontAdjustRequested and the font steps needs a look. showModes just delegates. A test should pin down that each command runs its action once, that the ticks follow the real modes, and that Version sends nothing.